When the controller answers more slowly than the console will wait for a reply, the operator is given no sign of it. The status bar's clock panel keeps showing the controller's last time as if it were current, and the Connect lamp stays green. Slow but workable links also need to keep polling both register blocks, not only finish the connect sequence. The console should show plainly that no reply is coming, both in the status bar and on the Connect lamp, and clear that notice once replies arrive in time again.

On TCP the scheduler now keeps a single countdown, `ReplyWaitMs`, for the request on the link, and the receiver sets it to zero when a reply arrives. A poll does not wait for its reply; the next poll goes out on the next tick. Nothing reaches the operator when replies stop coming. The clock panel in `ComSetting` keeps its last text, and `pnlConnect` stays lime while the socket is connected. On a link whose latency is beyond what the console accepts, the screen looks healthy while nothing is being decoded.

I want the wait tied to the request it belongs to. A reply counts only when it matches the last transaction id, which is why the scheduler tests call `ReplyArrived(state.ReplyWait, state.TransactionId)` instead of zeroing a counter. A poll should wait longer than its cadence, so an unanswered poll goes again on the third tick and not the next. Above that there is an upper bound on how long the console waits for any reply. Past it, a `showNoReply` on the main form puts a fixed notice into panel 0 and turns the lamp red.

I considered driving the notice from the existing per-request retry instead of a separate bound, since the code suggests it. A retry after a second is normal on a slow link, though, and flagging every one would make the notice flicker on links that work. The notice belongs to the bound, not to a single resend.

There are edge cases. The clock panel's text is saved before the notice goes up and put back only if the notice is still there, so a fresh clock value written in between is not overwritten. A grey lamp means the link is down, which says more than red, so the lamp colour changes only when it is not grey. Recovery has to work without reconnecting: once replies come within the bound again, the panel text returns and the lamp goes lime.

The end-to-end tests need to cover this against the simulator. The slow-link parameters grow from 250 and 600 ms to also include 900 and 1200 ms, each on its own loopback address (133 and 134 for the new ones). After the connect sequence, the test should see `ReadBlockIndex` change at least four times, showing both blocks keep being decoded in turn, and the status bar must not show the no-reply text. Since 1200 ms exceeds the one-second resend interval, this checks that late but valid replies are still taken. The upper bound therefore probably has to sit above that.

A new test on 127.0.0.135 first waits until `InputRegs[7]` reads 220 with the lamp lime. It then tells the simulator to delay replies by the bound plus 2000 ms and expects both the notice and a red lamp. It then sets the delay back to 0 and expects the notice gone and the lamp lime. The waits are generous (60 s), because the conditions, not the timing, are what the test pins down. For this the test file needs the headers for the reply-wait bound and for the status bar's `panelText`. I am also re-wrapping a few over-long lines in that file.